Two threads in one process, each with its own depot handle, can deadlock. The directory index's lock is held for the whole of a directory session, and that can include time spent waiting for a depot lock. Meanwhile another thread holding that depot lock waits to open its own session. Adding, completing, getting, removing and purging entries from several threads should never hang, whatever order they meet the locks in. The index must still return correct bucket names and cached file text. When another thread's drain finds the notifications overflowed, callers should fall back to the disk rather than trust a stale view.

Right now `DirectorySession` takes a `std::unique_lock` on the notifier's process-wide `std::recursive_mutex` in its constructor and keeps it until the destructor. The recursion exists so that a thread can open sessions inside its own sessions. An inner session of the same directory copies the outermost session's `state_` and skips `open`, so it sees the directory as it was when the operation began. The trouble is that an operation holding the session can block on a depot lock, and a second thread that already holds that depot lock then blocks constructing its session. Each thread waits on the other, and nothing breaks the cycle.

I plan to hold the index's mutex only inside each call and never across a wait for a depot lock. The constructor locks just around `notifier().open(dir)`. `bucketNames`, `read` and `replace` each take a `std::lock_guard` for their own work. Once no thread holds the mutex while re-entering it, recursion has no purpose, so I change it to a plain `std::mutex`, including in the stub `Notifier` used when watching is compiled out. If some path still relocks by mistake, the behaviour is undefined instead of quietly extending how long the lock is held. I considered keeping the long hold and ordering it before every depot lock, but the operations reach the depot's locks in too many orders for that to hold up.

Releasing the lock between calls means another thread's drain can change the shared `DirectoryState` while a session is open. That drain may find that the notifications overflowed and mark the state not `current`. Each call therefore checks `state_->current` under the lock. `bucketNames` now returns a bool and writes into an out parameter. It returns false when `state_` is null, when the state is no longer current, or when copying the names throws. In every such case the caller lists the directory, so `indexed()` goes away and `BucketNames` simply tries `session.bucketNames` first. `read` goes straight to `ReadWholeFile` when the path has no name in the directory or the state is stale. Otherwise it returns the cached text if there is one, and else reads from disk under the lock, so that no drain can apply a later change to the file before its text is noted. `replace` does only the plain rename when the name is empty. Otherwise it renames under the lock, so a drain cannot mistake our own notification for a stranger's, and it skips the note when the state is stale.

Inner sessions still share the outermost session's `state_`, but that view is no longer frozen. The operation pays once to bring it up to date, and other threads may still advance it afterwards. The comment needs to say exactly that. I am relying on the `DirectoryState` pointer returned by `open` staying valid after the lock is dropped. I believe it does, since states probably live as long as the notifier, but that needs a look.

The header changes along with this. It drops the `lock_` member and `<mutex>`, documents that a null `state_` means the directory is not served, and explains the new `bucketNames` contract. Its class comment should promise that the mutex is never held while the caller waits for a depot lock.

The test should put two threads in one process, each with its own `Depot` over the same directory. Each thread loops through adding and completing entries, getting and removing some of them, and purging now and then. The ids overlap between the threads so that the depot's locks and the index are met in mixed orders. An `alarm` watchdog turns a deadlock into a failure rather than a hang. The test passes simply by finishing.